The video filter graph's text and its source aspect ratio are worked out inline inside `Transcoder::buildVideoGraph`. So they can only be checked by opening a real graph from a decoded frame. These rules should be testable on their own, without FFmpeg state, so regressions get caught cheaply.

Right now `buildVideoGraph` does two small pure computations in the middle of FFmpeg setup. It builds "[in]" plus `videoFilterChain(...)` plus ",format=" plus the pixel format plus "[out]". It also copies `first->sample_aspect_ratio` and replaces it with 1/1 when the numerator or denominator is below 1. I am lifting both into free functions declared in the header next to `videoFilterChain`. That way a test can call them with plain ints and strings. The aspect helper returns a `std::pair<int, int>` rather than an `AVRational`, which keeps the header free of FFmpeg types.

The graph helper guards an empty chain by using "null". `videoFilterChain` already documents returning "null" when nothing applies, so that guard probably only matters for direct callers. The yuv420p fallback for a missing format name stays at the call site. Tests should pin down that 0/0, 0/1 and a negative ratio map to 1/1 while a ratio like 4/3 passes through unchanged. They should also cover the exact graph string for an empty chain and for a real one.